The result view has two gaps. Its Open command does nothing: the default chooser always returns "no choice", so a user cannot browse the result archive and add or replace results in the selection. Also, when one sample has results under two methods saved in the same second, the list shows the wrong values for one of them, because they are read back as if they were the same entry. Open should bring up the archive browser on results. Each such result should show its own values, in the list after a reload and when opened from the store.

Today the view's constructor sets m_openChooser to a lambda that returns an empty optional. OpenResults therefore always sees a cancel, unless a test swaps in its own chooser. Reading goes through CFileArchive::FindAll in two places. Reload uses it on m_selectArchive after GetEntries, and OpenResults uses it on m_resultArchive with the keys the chooser returned. The comment I plan to write rests on what I understand FindAll to do: it tells entries apart only by title and time, not by method. So two keys with the same title and the same m_nTime but different methods probably both resolve to one stored image, and the list shows one result's numbers twice. The existing delete test uses times 1000 and 2000, which hides this.

For the chooser I want the real archive browser, CSaveLoadDlg, put in open mode and set to the result kind. Its exec code counts as a choice only when it is kOpenResult or kSecondResult. The code and the dialog's SelectedKeys() go into OpenChoice, and anything else becomes nullopt. This keeps the seam: SetOpenChooser still lets tests bypass the dialog. The dialog also has a test driver hook, so a test can drive it for real through the default chooser.

For the read, I could change FindAll itself to match on method too. But that touches shared archive code whose other callers I have not checked, and it is probably fast because of that coarse match. A narrower fix lives here instead: a helper that calls FindAll first. Then, for each key that shares time and title with some other key in the batch, it re-reads that key alone with Find(key, image, true, true). The title comparison uses the archive's own IsSameName, so "same" means exactly what the archive means by it. I still need to confirm that the two true flags ask for a match on the whole key. I compare keys by address, so a key never counts as its own twin. Only the colliding keys pay for the extra lookup.

There are edge cases. A re-read can return NotFound if the entry vanished between listing and reading. In that case the slot becomes a default CFileArray, which matches the rule that an entry no longer stored stays a default image. Any other non-Ok status is returned, so Reload returns false and OpenResults shows its "archive unavailable" message. In both cases nothing is touched. A failing FindAll returns at once, as before. Both call sites switch to the helper so that reload and open behave the same.

The tests need to pin down a few things. The delete test should seed "A" under M1 and M2 at the same time, 1000, with distinct values such as 1.25 and 2.75. It checks that both show up in the list text and that delete still removes only the chosen key. A new test should run kOpenCommand through the real dialog via the test driver. It asserts that the kind is ResultKind, selects R1 under the ".M" group, clicks the second button, and expects the selection to become S/M followed by R1/M. The second button should add rather than replace.